Opening or listing an empty MBTiles file should not write to it. Today, opening one turns it into a database straight away. The storage's idea of whether a batch is open can also drift from SQLite's. SQLite rolls a transaction back by itself after some failures, and a commit can fail only because readers hold the file. Reads share the same batch flag as changes. Callers are then never told that stores already answered Done were undone, or that they are merely pending. I want an empty file to stay untouched until the first store. Batch state should match SQLite's, and the messages should say exactly what was lost or is still pending.

Right now `Open` runs `CreateSchema` on any empty, writable file that has no `-wal` pages. So merely opening a copy target writes the application id and four statements to it. Batching rests on one flag, `inTransaction_`, with `batchWrites_` as its counter. `GetPlateData` opens a plain `BEGIN` and counts every read through `AfterWrite`. `BeginWrite` sees the flag set and returns Done, so a store that follows reads runs inside a deferred read transaction rather than `BEGIN IMMEDIATE`. `CommitBatch` returns false on a failed COMMIT but leaves the flag set. After a full disk or I/O error SQLite has already rolled back, so the flag lies: the next write thinks it is in a batch and runs in autocommit. Nobody tells the caller that the earlier changes vanished.

The root of all this is that the storage keeps its own copy of a state SQLite owns. I'll make `InTransaction()` ask `sqlite3_get_autocommit`. I'll add `FollowSqlite()`, called at every entry point, which runs `BatchLost()` when we think a batch is open but SQLite doesn't. `BatchLost` also has to drop cached facts from the lost batch: `imageUses_`, `imageUsesLoaded_` and `formatNoted_`. I'll split the flag into a three-state `Batch` of None, Reads and Changes, with one counter. `BeginWrite` then ends a read batch before `BEGIN IMMEDIATE`, so a file another program is writing fails there, before anything has changed. `GetPlateData` keeps its own read batch and ends it by size or age without pretending reads are writes. If a change batch is already open, reads use it. Once it is older than `kMaxBatchAge`, reads commit it first so other writers don't wait on us.

`CommitBatch` needs three outcomes. On success it resets. On `SQLITE_BUSY` with the transaction still open it returns true and leaves the batch pending, as SQLite does, so the next change, listing or `Close` retries. Anything else is rolled back whole, and the error text names how many changes were undone. `AfterWrite` and `Enumerate` then return `Failed` and keep that text instead of overwriting it with `FailSql`. `Enumerate` reads through its own connections, so a batch still pending after the commit attempt must fail the listing, saying the changes are still pending. `Write` likewise appends "the N changes before it were undone" when a failure ended the batch. `Close` rolls back a read-only transaction rather than committing it, and for changes keeps the 30000 ms retry.

For the empty file I'll set `schemaPending_` in `Open` and return early. `kNewSchema` loses its own BEGIN and COMMIT, so `CreateSchemaInBatch` can run it inside the first store's immediate transaction, then set `Layout::Plain` and prepare the listing and select statements. While the schema is pending, `Enumerate` answers Empty, and a read or delete answers "No plate … in" the file. If the batch holding the schema is lost, `schemaInBatch_` puts `schemaPending_` back and finalizes the statements that name the now-missing tables (range, ordered, late, select, store, update). Otherwise they would point at nothing.

The 2000 ms busy timeout gives way to a shared `lockWait_` helper, installed in `Open` and told via `Taken()` when a lock was obtained. I still need to check its semantics in the helpers. `FinishListing` moves to `notTiles.Notice(lister.Listed())`, which should build the left-out text the same way the GeoPackage listing now does.

Tests should pin down the following. An empty file stays zero bytes after open, listing, a read and a delete. The first store creates the tables and is readable. A failure inside that first batch leaves the file empty and the next store retries. A commit blocked by a reader keeps the changes, makes listing fail with the pending message, and then commits on `Close`. Reads followed by a store take the immediate path. A simulated rollback reports the undone count.